The Modifier dialog's cell grid has two behaviours that nothing pins down. First, a right or middle click on another cell should leave everything alone: the current cell, the preview of the selected drawing, and the "Supprimer le dessin n° …" button. Only a left click should select a cell. Second, when a drawing is deleted and the row that moves up has an empty cell, its preview error should appear as a message. The number column should still be renumbered 1 to 29, and the delete button should still name the new current row. Both need to hold so that stray clicks and bad data do not corrupt the table.

The test helper CliquerCellule always sends a left click to the grid viewport, at the centre of the cell's rectangle. So no test can press a cell with any other button. That leaves two behaviours unchecked: that only a left click moves the current cell, and that deletion still tidies up the table when the next row's preview fails. Both may be handled in the grid and dialog code. I still need to check how the press handler filters buttons there. Either way, the tests must hold the behaviour in place.

I will give CliquerCellule an optional button parameter that defaults to Qt::LeftButton and pass it straight to QTest::mouseClick. Every existing call keeps its meaning with no edits. A separate helper for other buttons would copy the rectangle lookup and the mapFrom to viewport coordinates for no gain.

In DeletingRowTwoThenOkGivesTwoCurves, I first record the preview for row 1 and check it against Reference(133, 58, 25, CellColor(1)). Then, for Qt::RightButton and Qt::MiddleButton, I click cell (2, 2) and check that nothing moved. CurrentRow and CurrentCol stay 1, and currentIndex stays at model index (0, 0). The grid coordinates probably count a fixed header row and column, so grid (1, 1) is model (0, 0). The preview must be unchanged, the button text must still end in "n° 1", and EditorMode must be false. A stray press must not open an editor. I stream the button into each expectation so a failure says which one broke. After that, a real left click must move to row 2 and column 2. It must show Reference(100, 50, 0, CellColor(4)) and rename the button to "n° 2". That proves the earlier checks were not passing simply because clicks did nothing.

In the Annuler test, before deleting row 2, I blank cell (2, 3) with SetCellText. That row moves up when row 2 is deleted, and its preview then fails in its own handler. The expected message is "'' n'est pas une valeur entière correcte.", and it must be the only one. Despite the failure, the button must read "n° 2". Column 0 must read 1 through 29 for rows 1 to 29, so the renumbering runs after the failed preview and is not skipped by it. Cell (1, 2) must hold "150", showing the right row moved up. Annuler must still restore the list and the sheet.

Because this test now produces a message on purpose, I clear messages after Modifier returns. The fixture probably asserts at teardown that no unexpected messages were raised, and this one is expected. If the production code does not yet ignore non-left presses, or lets the preview error stop the renumbering, those spots need changing alongside the tests.